Several source files each keep their own private copy of the same game numbers under different local names, such as the place flag for open-air locations and the variable paired with the attack escape chance. The fight handler here is one of them. These numbers should come from one shared name each, so the meaning stays consistent and cannot drift between files, with no change in game behaviour.

In p64 the fight code currently tests the place flag through a file-local OPEN_AIR set to 7. Where the attacker is marked, it zeroes VAR_ATTACK_ESCAPE_CHANCE and writes 100 into value[ESCAPE_CHANCE_PAIR], a local alias for 1209 whose comment says it is set to 100 when there is no escape from the prowler. Other files define the same flag 7 again, three times as OPEN_AIR and twice as PFLAG_HEADING_CHECKED. That drift is the problem: one number carries several names and several comments.

I will use the project-wide PFLAG_OPEN_AIR and VAR_ATTACK_CHANCE and drop the local definitions. I prefer this to keeping a local alias pointed at the shared name, because any alias is exactly what lets the names drift apart again. Before I switch, I have to confirm in the shared header that PFLAG_OPEN_AIR is 7 and VAR_ATTACK_CHANCE is 1209. Otherwise the open-air check, which like the 547–702 place range gives message 1817, or the 100 written on the escape path would quietly move to a different slot. A test should check both things: that open-air places still get 1817, and that the no-escape path leaves the escape chance at 0 and the attack chance at 100.